The GPU filter can only be driven by vesko-gpu's own frame loop. We want it usable in process, through a C interface as well as the command-line tool. For that, a caller must be able to say which frame counter each frame renders with, since grain and shake follow it. Device errors must also come back to the caller instead of passing unnoticed, and once the GPU has failed it must not hand back a possibly corrupt frame.

Today GpuRenderer's frame counter is fixed at creation: `frame_index` sets where it starts, and render_frame increments it before each frame. main passes `first_frame - 1u` for this reason. A library caller that wants to render frame N directly has no way to set the counter. I'll add a small `seek(next_frame)` that stores `next_frame - 1u`. It wraps the same way the counter already does, so seeking to 0 gives a counter that run_frame's increment brings back to 0. The frame-filter layer then seeks before every render, and vesko-gpu's loop just counts up from the filter's first frame.

For failures, the device's fault record is checked at the end of create. render_frame becomes a wrapper around a private run_frame. It checks the fault first, so a failed device throws GpuError again on every later frame. If run_frame throws a GpuError, the wrapper records it, because the buffers are left half-done, and rethrows. The fault is also checked inside the readback callback just before write, so a frame the device reported bad is never handed out. The header comments need to say all this. Tests should pin that a fault throws before write is called, that later frames keep throwing, and that seek decides which counter the next frame renders with.